The result window shows two speed figures. The big one is the time-stamp counter's fixed rate. The small "Effective clock" one at the bottom left is how fast a core really ran. Nothing tells the user which figure is the processor's real speed, and phrases like "chain of additions" mean little to most people. The window should say in plain words which figure is real, and name both figures, including when the real speed could not be measured. The hover explanation should also wrap, because today it runs across the screen.

Today `SetRealClock` fills one label, `lblRealClock_`, placed at 13,347 with a size of 188 by 30, to the left of "&Close". It reads "Effective clock: <b>N MHz</b>" with a short technical note under it, or "Effective clock: not measured". The tool tip explains that the speed above comes from the time-stamp counter. On a modern processor that counter ticks at a fixed rate well below the boost clock, so the user sees something like 2106 MHz in large type and 3469 MHz in small type. The only thing linking the two is a tool tip most people never hover. The label does not say which number describes their CPU, so I want a sentence in plain words that does.

I'll add a second label, `lblRealSpeedNote_`, to the right of "&Close" at 287,345. It gets the same word wrap, alignment, `WA_NoMousePropagation` and initial hide as the clock label. I'll apply those settings in one loop over both labels so they can't drift apart. I'm making both labels 36 high, starting at 345, so two wrapped lines fit. I could have made the existing label longer instead, but it is only 188 wide and already holds two lines. The free space right of the button is the natural place for a sentence.

The note needs the counter's figure. I'll take it from `result_.Speed()`, rounded with `std::llround`, which needs `<cmath>`. That makes the order of calls matter, so the header comment should state that `SetRealClock` is called after `SetSpeed`. The note has three cases:
- When the real clock is within 2 % of the counter, as on older processors where the counter runs at the core clock, the note confirms that the figure above is right.
- When the chain measurement is uncertain, the note says "about".
- Otherwise it names both figures.

When nothing was measured, the note still names the counter's fixed rate and says the core speed could not be measured. I'm also renaming "Effective clock" to "Real speed" and rewording the method notes, for example "one core busy, timed", so the two labels use the same words.

Long plain-text tool tips don't wrap, so I'll wrap the tip in `<p>…</p>` to make Qt treat it as rich text. Once it is rich text, `clock.why` must be HTML-escaped. A reason such as "a <NetBurst> core" would otherwise lose "<NetBurst>", which would be taken as a tag. I'll prefix it with "Why not:" and build the tip once for both labels, so hovering either one explains the same thing.

Tests need updating. In the window test the expected label text becomes "Real speed: <b>3652 MHz</b><br>one core busy, timed". The apart-from-the-speed test should set a speed of 2106.4 so that the rounding shows up as 2106. It should check that both labels start hidden, and cover one row for each method. It also needs a 2110 MHz chain row that lands in the within-2 % "as the figure above says" case. Finally, the not-measured row should have a reason containing angle brackets, and the test should expect them escaped in the tip.

The German translation needs new strings for every changed `tr()` text and for the note. The translation test should check both `lblRealClock` and `lblRealSpeedNote` in each language. The `.ts` file probably also needs a refresh so that the old "Effektiver Takt" entries are dropped.